The code that a built-in effect returns when it refuses a frame is hardcoded as UnsupportedFrame inside the render path. It should be stated per effect in the built-in effect manifest, so the refusal lives beside each effect's name, paths and kernel. Today every effect still returns UnsupportedFrame, and the contract tests should check the code the manifest names.

Today EffectSurface::RenderFrame checks CanRenderOnCPU in two places: on the plain-frame branch when either texture is missing, and after mapping both textures to the host. Both return the UnsupportedFrame literal. The manifest comment says it is the one place that knows each effect's facts, yet the refusal result is decided away from it. The contract test EffectContract also hardcodes UnsupportedFrame, so nothing ties the expected code to the effect. I'll add a ResultCode reject field to BuiltinEffect, which means this header needs to include orvex/ResultCode.h. The Row helper gets a defaulted reject argument, so the 54 existing rows keep their current behaviour without being rewritten.

The render path asks through a RejectCode() helper. It looks up the row by typeid(*this) and falls back to UnsupportedFrame for effects that have no row. The Map failure that returns Failed stays as it is. The contract test should read the row's reject field, assert that it is UnsupportedFrame for every built-in effect, and expect RenderOnce to return that code while leaving the output untouched.